The files table can hold stale pointers. Today its rows read the scan's file list in place. When the workspace drops or replaces its scan while the files screen is hidden, for example after a failed import or re-scan, the table keeps pointing at data that no longer exists. A screen reader still walks the hidden table, so it can end up reading freed memory.

The table should always describe data that is still alive. While the page is hidden it should keep following the current scan, and it should be empty when there is no scan. It should do this without drawing or loading anything.

Right now FileTableModel holds a raw `const std::vector<workspaceFile>*` that points into `w.scan->Files`. FilesPage::sync returns at once when there is no scan, so the model keeps the old pointer. Only the visible page gets sync called, so a hidden FilesPage never finds out that the scan went away. Accessibility queries on the hidden table then go through a dangling pointer.

I considered clearing the model from the workspace when the scan is dropped, but that ties the workspace to widget internals. Instead I'll let the model own its data through a `shared_ptr<const vector>`. FilesPage copies the scan's files once per scan and keeps that copy alongside the filter key. A search change only moves the visible positions. A new list, a change in count or a change in demo forces a fresh copy. Copying per keystroke would be wasteful, and sharing the copy keeps a reset cheap.

The row logic moves into a syncRows helper. With no scan, it empties the model, resets `filtered_` and drops the copy, and it returns early if that is already done. ScreenWidget gets a virtual syncHidden for screens that aren't shown, and FilesPage routes it to syncRows. The caller that drives hidden screens and PreviewPage's own syncHidden still need a look to make sure they fit.

setFiles should also drop visible indices that are past the end of the list, as a defensive step. A test should cover this: import, then drop the scan while the files page is hidden. After that, rowCount should be zero and no row should reference the old data. It should also check that a search keeps the same copied list while a new scan replaces it.